The world header gives typed views of the camera, the screen shake, the terrain and the tile queue, but nothing for block-map collision or the section trigger lists. Code that reads a block's collision entry or shape, uses the move scratch, or walks the trigger keys has to deal with raw work-RAM addresses and hand-computed offsets. The mover and the walker also use the same low-level cell-stepping logic with nothing shared between them. I want typed records and named variables for these, one shared declared set of the cell primitives, and a header comment that describes everything the file holds.

The header declares the world subsystem's records and work-RAM cells as qz::mem views. Its top comment lists only the camera block, the sprite offsets, the shake oscillators and the terrain routines, yet the file already ends with the tile queue (k_tile_queue, TileQueuePtr, TileQueue). So the comment is already out of date, and I will rewrite it to cover the flat floor, the map layers and tile queue, the new collision section and the trigger lists. The note about 16.16 positions and big-endian memory stays as it is.

For collision, each 8-byte block in a layer's map has a 4-byte entry in the collision table. It holds a signed shape offset from the layer's shape base and a terrain code, and I will describe that as a 4-byte record. The shape itself is a solidity word followed by sixteen column pairs, one per pixel column, each giving the first and last solid row. The signedness matters here. The top row is unsigned and the bottom row is signed, because a column with no solid pixels is marked by bottom -1 or top above 15. If bottom were unsigned, that empty test would quietly fail. I will pin the layouts with static_asserts at 4 and 34 bytes so no padding can creep in.

The move scratch at $FFED90 to $FFED9A holds two step-routine pointers, the terrain code of the block loaded last, and a signed dx. These become named accessors in the same 24-bit address style as TileQueuePtr. The step routines themselves are ROM entry points (right, left, down, up), so I will give them as constants next to the pointers that hold them.

The mover and the walker share primitives that work on a copy of the register file. I could have given each caller its own helpers, but that would duplicate the clamping and boundary logic. Instead I will declare one blockmap namespace with a Regs copy: eight data registers and seven address registers, with A7 left out since the stack stays native. The position form needs stating exactly. D4 is the column in the high word and (X AND 15) x 2 in the low word; D5 is the row and (Y AND 15). A3 is the cell, A0 the shape and A6 the layer. Entering clamps into the map and loads the block. Stepping moves A3, but reloads only when both the old and new column (or row) lie inside the map. The solid test returns mask AND solidity in D0.w. The result call converts back to pixels and sets D0 and D3.w as the callers expect. The definitions belong in a source file that I still need to check.

For triggers, the list is a sentinel at $FFF048 followed by keys from $FFF04C. Each key is a position and a signed offset from TriggerRecords. The list holds 199 keys before TriggerCursor, which means 198 records plus the end key, and that is the bound callers must respect. The list constants use the sign-extended 0xFFFFxxxx form, matching k_tile_queue.

For tests, beyond the size asserts, I want coverage of enter clamping at the map edges and of x_next and y_next at a map boundary not reloading the block. Result should round-trip D4 and D5 back to pixel coordinates. Empty columns should be recognised by both sentinel forms, and the trigger list should reject a 199th record.